The report's messages are fixed English. The "(continued)" heading suffix and the failure text when a report PDF cannot be made cannot be translated, so a user running the program in another language still sees English there. These strings should go through the program's translation machinery, like the rest of the file-handling messages, so the whole interface can be localized.

Right now the report code builds its user-facing text with QStringLiteral. That covers kContinued, which is appended to headings that carry over to the next page, and the "Cannot make the report of %1" message that writeReportPdf returns when reportPdf yields nothing. Literals like these never reach a translator. The same is happening in WholeFile, the data-file loader, the channel-list reader and the channel table, so I want one shared translation context and not a QObject::tr scattered across classes. That shared context is a Texts class with a tr function. Each file includes Texts.h and wraps its sentences in Texts::tr. Placeholders stay whole inside the translatable sentence, so translators can reorder %1 and %2.

kMeasureText is only for measuring glyph widths, so it stays a literal. kContinued is a namespace-scope constant, which probably means it is evaluated during static initialization, before any translator is installed. That timing needs a look. A test should check that writeReportPdf still returns a failure naming the document when no PDF can be made.